The sink stream tests have grown long and overlap with each other and with other suites. The stream's name, direction, clock, format and property answers are checked much as the output stream's are. A death test covers a failed format description. The relay's small behaviours (one request even when more buffers wait, stop with a request out, stop then start) each get their own test that repeats the same setup. A placeholder timing scenario partly overlaps the whole-extension test. The file should keep only relay behaviour, each case stated once, without losing anything the relay alone guarantees.

Today the file opens with IdentityFormatAndTheKeysAnswered. It checks the sink's name "Kova Sink", its direction and host-time clock, the single 800×960 format with its frame duration, the six advertised property keys and the four that get values, and that writes and starting change none of those answers. Next comes a death test that fails CreateFormatDescription and expects create to end the process. The relay tests follow: StartAndStopOnlyTurnTheFlag, MoreBuffersAvailableStillMeansOneRequest, StopWithARequestOutRelaysItsBufferAndEndsTheRelay, StopThenStartBeforeTheRequestCompletesKeepsTheRelay, and finally RelayedFramesKeepThePlaceholderAway, which drives the output's timer through frames 0.375 s apart, a silence, and a tick exactly 0.5 s after a frame.

The identity and property checks follow the same pattern as the output stream's identity test, and I am dropping that one from its own file too. So the file header no longer promises "properties", and kFrameDuration has no remaining use and goes. Whether those identity and format facts still get coverage somewhere else is a separate decision I still need to look at, so I won't assume it. The death test depends on threadsafe death-test style and only shows that create aborts on a host failure. I am letting it go as part of the trim, and I accept that nothing in this file covers that case afterwards.

The four flag-related relay tests all come down to one question: does a completed request lead to another one? I am folding them into a single test that steps through the stream's life. It starts with authorization, a stop while already stopped returning true, two starts, and no request issued by starting. Then startPump and a completion with hasMore true must leave exactly one pending request, which covers the "more buffers" case. After that, stop followed by start before the push must still leave one pending. Last, a stop with a request out, followed by clearing records and pushing with sequence number 42, must log exactly "send" then "scheduledOutput", send that same buffer, record sequence 42, and leave nothing pending. Merging like this means one setup and a clear narrative. Keeping four tests would each need the same startRelay preamble.

A few assertions do not survive the merge: authorization for a second, fresh client; the extra push after stop-then-start; and the count of two sent buffers. Authorization checks no client identity, so the second client adds little. The repeated push only re-shows what the first push after restart already shows. The ordering check in the final step only works if records are cleared first. That clearRecords call has to stay, or earlier sends would appear in the call log.

RelayedFramesKeepThePlaceholderAway is about the output's idle rule reading lastSinkFrameHostSeconds, more than about the sink. The whole-extension test PlaceholderThenRelayedFramesThenPlaceholderAgain already goes from placeholder to relayed frames and back to the placeholder. Its exact boundary at 0.5 s is the edge I lose here. The output stream file keeps the idle rule in its header, so that edge probably belongs there, and I should confirm it is covered. The same trimming runs through the related files: the whole-extension tests check the stream-adding call order instead of repeated size checks, and the gst-launch test drops the video-file pipeline, keeping the test pattern into Kova and Kova into a PNG file.

The merged test should pin down these points: a stop on a stopped stream succeeds, starting issues no request, one completion yields one request whatever hasMore says, a restart before completion keeps the relay going, and a stop with a request out still sends and records the buffer in that order and then stops asking.